Loading a sound from an empty file, or reading past the end of an in-memory Ogg Vorbis buffer, is not handled cleanly. Today an empty file goes straight into the decoder setup. The loader should reject an empty file with a clear "empty file" failure message. The memory read callback should behave sanely when nothing is left to read.

LoadSound reads the whole file into a byte vector. It then builds a MemoryFile from bytes.data() and bytes.size() and hands it to the Vorbis callbacks. Nothing checks for an empty vector, so a zero-length file reaches the decoder. It only fails somewhere inside the decoder, with a less useful error. Also, data() on an empty vector may be null. ReadMem computes items as the minimum of count and left / size. When the position is at the end, or the remaining bytes are fewer than size, items is zero. The code still calls memcpy with a possibly null or end-of-buffer source pointer and a zero length. That is probably fine in practice, but it is questionable.

I want two small guards. LoadSound should return Fail(url, "empty file") right after the read succeeds and before any MemoryFile is built. That gives callers a precise reason. ReadMem should return 0 early when items is zero, so memcpy is never reached with nothing to copy. I keep the existing size/count check as it is. Tests should cover two things. A zero-byte file must fail with the "empty file" message. A read at end-of-buffer, or with a partial item remaining, must return 0 and leave pos unchanged.